The statement-reset code in our SQL helpers is harder to follow than it should be. The public forgetStatementsOfOldSession only forwards to a private helper that does the same thing under another name. setTable records the model's edit session through a scope guard with an early return, so a reader has to work out the order of events. I want this tidied up with behaviour unchanged. setTable should still record the session after any re-set of the table, and submitAll should still clear stale statements before writing.

Right now the anonymous namespace holds forgetOldSessionStatements, which does the real work. On a MySQL connection with a table set, it pushes an insert that names no real column, so Qt's table model drops the statements it prepared on a session that is gone. It then restores the model's previous error. Inside the Sql namespace, forgetStatementsOfOldSession just calls that helper, and submitAll calls the private name directly. So there are two names for one piece of logic and a wrapper that adds nothing.

The simplest fix is to close the anonymous namespace before isStatementReset and put the body straight into Sql::forgetStatementsOfOldSession. The long comment on why the reset write exists moves with it. submitAll then calls the public name. The function still uses kResetColumn, setModelError and the insert member pointer from the anonymous namespace. Those are declared earlier in the same file, so moving the function below them is probably fine, but I'll check that nothing it needs is declared after the new namespace boundary.

setTable is the other awkward spot. After model->setTable(table), a guard is set up to store the current DQReconnect session in the kEditSession property when the function exits. If the record has columns, the function returns early. Otherwise it runs a SELECT 1 probe and calls setTable again if the session number changed. Because the guard runs on both paths, the property is always written last. I'd make that explicit. I'll put the probe inside a plain "if the record is empty" block and set the property once at the end, which removes the early return and the need for QScopeGuard, so its include can go. One small difference: the guard called model->database() when it ran, while the new code reuses the db taken near the top. The model's database does not change between those points, and DQReconnect::session should give the same number for either copy, but I want to confirm that session() reads shared connection state and not something held in the handle.

I'm not merging the two functions any other way. Making the public one private would break callers of Sql::forgetStatementsOfOldSession, which other files probably use. Keeping the guard but removing the early return would still hide the order of events.

Tests should check that behaviour is unchanged. After setTable on an existing table, kEditSession should equal the current session. After setTable on a dropped connection that reconnects during the probe, the property should hold the new session and the model should have its columns again. submitAll on MySQL should still succeed after a reconnect, and the model's lastError should be unchanged by the reset write.